Today, searching a store first loads the whole collection and only then starts reading messages into the search index. On a large mailbox or store that means long waits. The index should read messages while the store is still loading, so the work overlaps and uses the spare cores.

Today OpenMesgFileFolder builds a TToolMesgFiles on the plain TMesgFileItems and calls LoadFolder to the end before returning. The search verb then opens the index and updates it. Nothing downstream can see the collection or its batches until the load is over.

Each store kind's Open has to take a TLoadWatch pointer and register the collection with it before the load starts. For the folder, I wrap the base in TWatchedItems<TMesgFileItems>, which probably forwards each loaded batch to the watch, and call WatchLoad(watch, *items, line.Input) just before LoadFolder. The mailbox and .dbx kinds get the same treatment.

A null watch has to stay valid, because the other verbs still open stores with no watch. The opendir check stays first, so a folder that cannot be listed still throws CannotOpen before anything is handed over.

A test should pin down two things. First, a search run beside the load finds the same keys as a full load. Second, an unreadable folder raises its error through the watch and does not come back as an empty result.